The comment XML writer can write past the end of its internal buffer when a single record's escaped output is larger than the whole buffer. Chats are already written whole, but mail and user id fields far longer than the format's 255-byte limit can still trigger the overrun. Any record, however large, should be written out intact and in order.

Right now `room(n)` only checks whether `n` bytes fit in what is left of the fixed `kBufferSize` buffer and calls `flush()` if they don't. After the flush it hands back `buffer_.get() + used_` with no check that `n` fits in an empty buffer. A huge chat is apparently already handled somewhere else, since the existing test covers a 5 MB chat. But a record whose mail or user id escapes to more than the buffer holds (for example, `&` expands to `&amp;`) gets a pointer into a buffer too small for it. Such fields can't come from a well-formed file, but `CacheRecord` doesn't enforce that. So I'll track a `capacity_` member, set it to `kBufferSize` in the constructor, and compare against that instead. After flushing, if `capacity_ < n`, I reallocate the buffer to exactly `n`. Growing only in that rare case keeps the normal path unchanged and avoids a separate write path for oversized fields.

Growing the buffer this way is only safe if nothing pending is lost. `flush()` presumably leaves `used_` at zero, which is worth checking before I rely on it. The test extends the existing large-chat case with a record whose mail and user id are each 300,000 `&` characters, which is roughly 1.5 MB escaped. It sits between other records and asserts that the output file matches the expected XML byte for byte, with numbering running through four chats.